The copy tool and the backup runner each keep their own copies of small helpers: lower-casing text, checking how many days a month has, and finding the local start of a given day. The backup runner writes a "/d:" date switch and separately works out the start of that day; the copy tool parses that switch back into a moment. Because each side computes the start of a day in its own way, they can disagree around daylight-saving changes. I want both programs to share one definition of these rules, so the date a switch names means the same moment on both sides.

Here `parseDaySwitchDate` checks the year, month and day itself, using a local `daysInMonth` with the usual leap-year rule. It then builds a `std::tm` at midnight with `tm_isdst = -1` and hands it to `mktime`, returning nothing on failure. The runner gets its `dayStart` from its own `mktime` call on a midnight `tm`, and in night-shift mode it steps back a day by changing `tm_mday` and normalising. The runner is moving to a shared calendar-day step and start-of-day routine, so the copy tool has to use the same `localDayStart` routine on the same `{year, month, day}`. Otherwise the two sides can still drift apart. The local `lowered` copy is also redundant with the case helpers the other sources now take from the shared code.

So I am deleting `daysInMonth`, `lowered` and the inline `mktime` block here. I am calling `tree_walk::daysInMonth`, `tree_walk::lowerCase` and `tree_walk::localDayStart` instead. Patching this file's `mktime` call in place would leave two implementations that can still diverge. `<cctype>` stays because `allDigits` still uses it. The shared routines have to match what I remove. `lowerCase` must fold bytes exactly as `std::tolower` did, so "/S" and "/D:" are still recognised. `daysInMonth` must keep the Gregorian rule. `localDayStart` should probably still report failure when the runtime cannot produce a time. How it handles a day whose midnight is skipped by a clock change needs a look in that routine.

Tests should pin down a few cases. "/D:" in upper case is still a switch even when its date contains slashes. Dates like 2024-02-29 parse, while 2023-02-29 and 1900-02-29 are refused. Most useful is a round trip: for a range of moments, including night shift across daylight-saving dates under a zone that has them, the `dayStart` the runner computes should equal what `parseDaySwitchDate` returns for the switch text it emits.